The Room Settings window is a plain top-level widget, not a dialog. Escape does nothing. Enter always accepts, even when the focus is on Cancel or Default Settings. The port boxes and buttons have no keyboard shortcuts. It should behave like a proper modeless dialog that can be run fully from the keyboard.

Today RoomSettingsWindow derives from QWidget with Qt::Window. It has its own keyPressEvent that turns Return and Enter into a click on m_exitButton whatever has the focus. Every button has autoDefault turned off, and Cancel simply calls close. So Escape is ignored, and pressing Enter on a focused Cancel or Default button still stores the labels. I'll move the class to QDialog, as Mail Settings already is, and drop the keyPressEvent override. QDialog's own default-button handling then gives the right result: Enter in a box triggers the default Accept button, and Enter on a focused button presses that button. Escape, Cancel (now wired to reject) and the window's close all store nothing. The header comment must say so and note that the window is shown modeless.

While I'm here I'll give the port captions mnemonics Alt+1 to Alt+6, and add mnemonics to the three buttons. I'll also fix the tab order so it goes from the last port box to Default Settings, then Accept, then Cancel. One edge case: after the "fill in every field" warning, the default flag may no longer be on Accept, so I'll set it again. Tests should check four things: Enter in a box stores the labels, Enter on a focused Cancel stores nothing, Escape rejects without storing, and the mnemonics move the focus to the right box.